The 1 MB PE benchmark times loading the image and running its first instruction. The image is mostly NOPs, so the entry block the translator builds runs to its longest possible block. That makes the "first instruction" figure misleading next to a real program, whose entry block is only a few instructions long. Today the short-entry case is only reachable by setting a SHORT environment variable by hand. A default run should report both the NOP image and a short-entry variant, each with its load-alone time, so the two can be compared directly.

Today `onePeMegabyte` builds a section filled with NOPs and ends it with a jump-to-self (0xEB 0xFE). When the environment variable SHORT is set, it also writes 0xEB 0xFE at offset 0x400, the start of the section. The "1 MB" block in `main` then runs two loops of 200 iterations on fresh `Program` instances. The first loop times `emu->Step(1)`. The second times `GetImageBase()`, which triggers the load by itself. It prints two lines. So a normal run only measures the NOP image, and the short-entry figure needs a second run with an environment variable that nothing in the output mentions.

I'll remove the environment check so that `onePeMegabyte` always returns the plain NOP image. Both loops and the printing move into one helper, `reportPeLoad`, which takes a label and the image. `main` calls it on the NOP image, patches bytes 0x400 and 0x401 to the jump-to-self, and calls it again. Folding the "of which the load" line into one line per image keeps the two results side by side. I also add a short comment explaining why the NOP entry block is atypical. I'm not adding a command-line flag instead, because the point is that both numbers appear in every default run.

The patch writes offset 0x400 in a local copy of the image after the first measurement, so the first report is unaffected. Because `Program` takes the vector by value or reference on each construction, every iteration loads the image fresh, as it did before. The labels are padded, but the second is one character longer than the first, so the columns do not line up. There's no functional test here. The check is that both lines print when the "1 MB" filter matches, and that the second image's Step time drops toward its load time.